The custom widget classes in the window code still carry leftover T-prefixed names (TUpDown, TTrackBar, TComboBox) that say nothing about their role. They should get descriptive names in line with the main window's own rename, so readers can tell at a glance what each control is.

Today the header declares three small widgets. TUpDown is a QWidget holding two auto-repeating arrows that report a direction. TTrackBar is a QSlider that shows the selected point in hundredths of t and is disabled for the user. TComboBox is a QComboBox whose showPopup calls onDropDown before the list opens. The main window class is becoming MainWindow, and the picture box is becoming PictureBox, so these three should lose the prefix too. I'm naming them Spinner, TrackBar and CurveListBox, after what they do rather than after their Qt base. Plain "ComboBox" would be too close to QComboBox and would hide that this one is the curve list.

This is a pure rename. Members, signals and behaviour stay untouched. Every reference has to follow:
- the constructors and the keyPressEvent, resizeEvent and showPopup definitions in the implementation file;
- the forward declarations and member types in the main window header;
- the MakeUpDown helper and the "new" calls in the panel-building code.

I'll grep for any remaining old names, including in tests or other window files. The check that matters is that the project builds and the controls still behave as before.